The ROM-to-RAM copy and the patch rename stall on long fixed pauses between MIDI messages. A copy sleeps about 2.3 s and waits another 2.9 s per port. These figures have no basis beyond guesswork. Each pause should cover only what the module actually needs: the time a dump takes to cross a 31250 bit/s cable, plus one shared storing time. The tests should pin these figures down instead of the magic numbers.

Today the ROM copy pauses per port with a string of unrelated constants: 50, 100 and 100 ms between the program and parameter changes, an 800 ms wait after the store command, a 900 ms wait after showing the copy, then 1100 and 1000 ms after sending the named dump back. The rename test expects a 700 ms sleep after each dump. None of this is tied to the module. A send returns when the driver has the bytes, not when they have arrived. So the real need is the cable time of the message (10 bits a byte at 31250 bit/s, 0.32 ms a byte) plus the time the module takes to write a patch into RAM.

I'll put one storing constant in the preset-writing header, at 100 ms, and say plainly that the hardware figure is unmeasured. I'll add a cable-time function that rounds up to whole milliseconds: 670 bytes gives 214.4, so 215. A second function adds the two for the pause after a dump. The short messages before the store command fit inside the one storing pause, so their separate pauses go. The wait after showing the copy becomes zero, and the 1200 ms reply wait stays, since it ends when the reply arrives.

Tests should pin the rounding at 0, 1, 670 and 3125 bytes. They should also check the host totals, and the rename test's sleep through the same function. The window-level preset-writing tests need to split sleeps from event-processing waits: a copy that gets its reply must wait less than the reply timeout, and one without a reply must wait exactly the timeout.